The line selection dialog does not look like the app's other dialogs. It gets only the connection page's style sheet, so it misses the shared look that dialogs are meant to have. Its debug output is also awkward: lines such as "onTabChanged,index=" carry a stray space before the number, which makes logs harder to read and to grep. The dialog should pick up the common dialog styling together with its connection styling, and keep its scrollbar styling. Its log lines should print the index straight after the "=".

The constructor of KyLineSelectDialog reads ":/qss/connect.qss" with read_text_file and sets that as its whole style sheet. It then sets ui_scrollbar_01.qss directly on the line list's vertical scroll bar. As the comment there says, a sheet on the list would not reach its bar while an ancestor has one. So the dialog never receives the rules shared by dialogs. It only looks right where connect.qss happens to cover it. KyVidOzFragment builds its sheet from the same connect.qss with read_text_file, so I move both to the same way of loading.

I'll load sheets by name through the loader in ui/style_sheets.h and give the dialog dialog.qss followed by connect.qss. The order matters. When both sheets style the same selector with equal specificity, the later rule wins, so the connection-specific rules still override the generic dialog ones. I assume the loader resolves bare names against the same qss resource prefix and joins the sheets in order. I still need to check that, and to check that dialog.qss is in the resource file. If the prefix is wrong, the result is an empty sheet and no error, which is easy to miss. The scroll bar keeps its own sheet set on the bar itself, for the reason the comment gives. It only changes how it is loaded. With the direct file read gone, the read_text_file include goes too.

On logging: qDebug() puts a space between every streamed item by default. That is why onTabChanged, onCountryItemSelectionChanged and onLineItemSelectionChanged print "index= 3". Calling nospace() on the stream fixes that without touching the message text. I'd rather do that than rewrite each message as one formatted string, since the rest of the code already logs in the streamed style. I make the same change in KyVidOzFragment's buttonGroupSlot. That message already ends in a space, so it keeps exactly one.

A test should check that the dialog's styleSheet contains rules from both sheets, with the connect rules after the dialog rules. It should also check that the scroll bar's own sheet is not empty.